Port enumeration reports success with no ports whenever the tty class folder can't be opened, whatever the reason. A folder that exists but can't be listed should make enumeration fail with the system's errno, so callers can tell "no ports" apart from "couldn't look".

Right now enumerateSerialPorts opens a directory_iterator on sysClassTty with an error_code. Any error at all returns true, which is meant for a missing tty class but also hides a permission error or a path that isn't a directory. A failed increment partway through simply breaks out of the loop, and the call still returns true. I want only no_such_file_or_directory to count as "no ports". Any other open error should set errno from error.value() and return false. A listing that stops partway should still sort and hand over the ports it already collected, then set errno and return false. That seems better than dropping the partial results.

The header comment has to describe the new failure. The test should point sysClassTty at a regular file, a path that exists but isn't a folder. It should pin down that the call returns false, that errno is ENOTDIR, and that the callback never runs. The existing test for a missing tty class still has to pass.